The scene source files cannot be compiled together as one translation unit, for example in a combined or unity-style build. Each scene declares its layout constants in an unnamed namespace with the same short names, such as a row height and a cursor X. These names collide when the files are merged, and the values differ between scenes (16 in some, 32 in others). Each scene's layout constants need names that do not collide. Nothing drawn on screen or any cursor movement may change.

In the options scene, `kCursorX` (48) and `kRowHeight` (16) sit in an anonymous namespace. They are used in three places: the caption rows in `DrawWorkSurface`, the `MoveGrid` call in `Choose`, and the value marker in `Edit`. An anonymous namespace only gives a name internal linkage within its translation unit. If several scene files end up in one unit, which is probably the aim of a combined build, the definitions clash. The challenge scene also defines `kCursorX` (32) and `kRowHeight` (32). The title, map menu and free-play scenes each define their own `kRowHeight` with different values. That is a redefinition error.

Putting each file's constants in its own named namespace would also work. However, it touches every use site in the same way and adds nesting. So I am renaming each clashing constant with a prefix for its scene. In the options scene that gives `kOptionCursorX` and `kOptionRowHeight`. A name only needs a prefix where another scene uses it, so the options scene keeps `kRowY`, `kCaptionX`, `kHelpY` and `kMusicSlot` as they are. The challenge scene keeps `kCursorX`, so the options scene is the one that must give it up. The other scene files get the same treatment for their clashing names. I still need to check that every short name left across the scene files is unique.

The values stay exactly as they were, so the caption Y positions, cursor grid stride and marker placement should come out pixel-for-pixel the same. The check that matters is that the combined build compiles without redefinition errors. A quick look at the options screen should confirm that rows are still 16 pixels apart starting at Y 80, with the cursor at X 48.